Each calculation checks its inputs in its own way. The gear calculation, the wanted-ratio survey and the ratio grid each word problems themselves and report them straight to the window as they go. That makes the messages hard to keep consistent and the checking hard to test without a window. I want one shared, window-independent way of checking that every calculation uses. Each kind of problem should be worded once, and only the first problem should be reported. Nothing computed after that problem should carry a misleading value.

Today the gear calculation has a private Reader that holds the Form and the Host. It shows a message the moment something fails and hands back 0.0 for every value read from then on. The survey does not use it. It builds its own chain of ifs with Messages::notSet and Messages::notANumber and returns early after each host.message. The ratio grid passes host down into Ranges and returns a bool. So the same problem, such as a field that is not set or not a number, goes through several paths. Nothing pins its wording except the window-level tests.

Extending Reader does not fit, because it is built around Form and Quantity. The survey checks fields that are not Quantities ("指定減速比", "２次減速比"), and Ranges has its own results to fold in. So I am writing a small checker in calc/check.h that takes plain names and texts and never touches the host. It offers require, value, read, whole, divisor, quotient, finite and count, and result(v) turns the outcome into a Result. Callers then return a Result and leave showing the message to whoever calls them. Gearcalc keeps thin requireSet and value helpers over info(q). Survey splits into read, which returns a Request, and SurveyWantedRatio, which applies it. The ratio grid splits the same way into readTable and BuildRatioGrid. BusyPointer no longer appears in those two, so the callers probably need to take it over, and that still needs a check.

The edge cases worth pinning are the exact wordings. A blank " " counts as not set. A value of zero or below reads "は0より大きい値を指定して下さい". A typed count beyond -32768～32767 quotes the text, and a computed count such as 32767.5 says "計算した…". A zero divisor or a zero base in a quotient names the field, and an infinite result reads "大きすぎて表示できません". Long text is elided to the first 19 characters, then "…", then the last 20.

The test should be table-driven, one Check per row, comparing result().error() to the expected message, with empty meaning no problem. Whenever a row fails, it must also assert that the last step returned 0.0, including steps that come after the first failure.